Regex modifications rewrite a file but give no account of what each match changed. Phrase and multiline requests are gaining per-hit change reporting, and regex requests need the same, so a preview or review can show every replaced, inserted or cleared span at its position.

Today rewriteRegex takes the file bytes, the request, the name, an optional interval and the stop poll. It returns only the new bytes, or nothing. The Expander walks the matches, substitutes the template and splices the result in, but nothing outside learns where each match was or what went in. The phrase and multiline rewriters are getting an optional ChangeRecorder pointer, so I give rewriteRegex one too. It is forward-declared in the header, defaults to nullptr, and leaves every existing caller untouched.

The subtle part is offsets. In whole-text mode the subject may be a CR LF copy of the file, built before `bytes` is released. So the recorder has to begin over that subject, not the original bytes, and the header comment says changes are recorded "over the subject matched." Per-line and interval paths need a base offset for each subject.

Each hit also has to record the expanded text even when the template is empty, as with Clear. Tests should pin positions for CR-only or LF input converted to CR LF, and for per-line matching.